The app state exposes its phase to QML as a free-form string, which has to be kept in step with a hand-written text helper. It also lets QML write the fiat currency directly, even though the currency should only be chosen in the settings sheet. The phase should be a proper typed enum that QML can see, and QML should only be able to read the currency. Tests should cover both.

Right now `AppState` declares `phase` as a QString property read through `phaseQml`, which goes through the static `phaseText`. The C++ enum `Phase` uses lower-case values (onboarding, locked, unlocked) and is not registered with the meta-object system. I want to turn it into a `Q_ENUM` with capitalised values, which is the usual style for enums QML sees, and give the property the type `Phase`, read straight from `phase()`. Then `phaseQml` and `phaseText` can go. Every test and start-up check that compares against `Phase::locked` and the others has to switch to the new names. The QML that compares `AppState.phase` against strings probably needs updating too, and I still need to look at that.

For the currency, the property still declares `setFiatCurrencyQml` as its WRITE accessor. I will drop that accessor and the setter, so QML can only read the value. The settings sheet keeps its own route for changing it, which I need to confirm. A new test should check through the meta-object that `fiatCurrency` is valid but not writable. It should also check that `setProperty` with "EUR" returns false and that the value stays at "USD". The phase test will simply compare `phase()` against the renamed enum values.